When DGI keeps failing to answer for a sobre, whether at its posting or at the query for its verdicts, the ledger forgets each failure the moment the run ends. A run lists the failure as unavailable and tries again next time, but nothing tracks how long a sobre has been stuck, how many attempts have failed, or how many later sobres are queued behind it. The ledger should remember these per sobre and per step so that a sobre stuck for a long time can be reported. It should also forget them once DGI gives a usable answer.

Today, when sendEnvelopes gets an ErrDGIUnavailable from SendEnvelope, it pushes the message into result.Unavailable and moves on or stops. Nothing about that failure survives the run, so later runs cannot tell a fresh hiccup from a sobre DGI has ignored for a day. A run stops at the first sobre DGI does not answer, so one stuck sobre holds back everything numbered after it, and today that goes unreported too.

I want the ledger to keep, for each sobre, the step it is stuck at (kStepSend or kStepQuery), when it first failed, when it last failed, a failure count, the last error text, and how many higher-numbered sobres wait at the same step. The ledger gets RecordUnanswered, UnansweredEnvelopes and ClearUnanswered. The sync code calls RecordUnanswered on every unusable answer and ClearUnanswered on the first usable one. It loads the set of unanswered sobres once at the start of the run, so it clears only those that actually have a record.

The tricky part is step changes. If sobre 1 fails at send twice, FirstAt must stay at the first failure while LastAt, Failures and LastError move forward. Once a receipt exists the sobre is past posting. It should then drop out of the listing, since its send failures no longer matter. A later query failure starts a new count with FirstAt at that moment. Behind is counted per step: a sobre stuck at query has 0 behind when no higher-numbered sobre is waiting at query, even if sobre 2 still fails at send. The listing should probably read only failures whose step matches where the sobre now stands, or reset the record when the step differs. Either way the test should pin the observable result, not the storage.

The ledger test inserts three sobres and records two send failures for sobre 1 and one for sobre 2. It checks sobre 1's first and last times, count 2, last error "time-out", Behind 2, and sobre 2's Behind 1. It then records a receipt for sobre 1 and checks that only sobre 2 is listed. Next, a query failure for sobre 1 should show Step query, FirstAt t2, Failures 1 and Behind 0. Finally, ClearUnanswered should leave only sobre 2.